The source tree's directories and namespaces no longer say what the code is. The HART-IP message codec and the HART frame codec sit under "device/" next to the simulated flowmeter. The links live under "link/", the simulator's server under "peer/", the reference host runtime under "refhost/", and upload/download under "session/". The HART-IP codec's namespace is "hartip". We want the protocol codecs grouped as HART code, links as hartlink, the simulator as sim, the host runtime as hostrt and the online workflows as online. Every consumer, fuzzers included, should build against the new names with unchanged behaviour.

This fuzz target walks a byte buffer as a stream of HART-IP messages. It decodes a header, checks that the length is at least the header size and stops when the rest has not arrived. It re-encodes the message and compares bytes, round-trips Session Initiate bodies through ParseInitiateBody and InitiateBody, and hands PDU bodies to Probe::Accept. It reaches all of that through "device/hart_ip.h", "device/hart_codec.h", "link/link.h" and the hartip namespace. Once the codec moves to "hart/ip.h" under hart::ip, the frame codec to "hart/frame.h" and the link interface to "hartlink/", this target stops compiling. Nothing about its checks is wrong.

So the edit here is purely mechanical. I swap the three includes and rewrite every hartip:: reference as hart::ip::. That covers Header, DecodeHeader, HeaderError::None, kHeaderSize, Encode, Id::SessionInitiate, Id::Pdu, ParseInitiateBody and InitiateBody. hartlink::Result already carries the right namespace and stays as it is. I could add a namespace alias for hartip to keep the edit smaller. I'd rather not, because the point is that the code reads the way the tree is laid out, and a leftover alias would keep the old name alive in a place nobody looks. The comparison against the first five bytes of the body and the loop's stopping conditions stay exactly as they are.

The other fuzzers, the HART-IP tests, the configuration tests and ddhost's Connection (which uses hart::ip::kDefaultPort and sim::Flowmeter) move in the same sweep. The build files listing these paths probably need the same renames; I still need to check them. There is no new behaviour to test. The check is that the fuzz target builds and runs its existing corpus without tripping a Check, and that the HART-IP tests pass unchanged.